Opening an .xls workbook whose shared string table is split over many continuation records is very slow, and the time grows much faster than the file size. Such tables should load in time proportional to their size, with exactly the same strings read as today.

In readSharedStrings, the loop asks in.remaining() > 0 before each string. remaining() adds the bytes left in the current part to the full size of every later part, so each call walks all the parts after m_part. A large table spread over many records therefore costs roughly strings times records, even though the loop only needs to know whether anything is left. Keeping a running byte count would also work, but it adds state that every read path must keep in step. Instead I answer the yes-or-no question with advance(). It probably skips past parts that are fully read, so each part is passed once over the whole loop and the check is cheap.

Because the check now moves the position, it can no longer be const. I need to confirm that advance() returns false without indexing past m_parts once every part is used, and that it skips empty parts too. If it stopped on an empty part, a run of zero-length records could end the loop early or behave oddly. I also need to check whether anything else calls remaining() before I delete it. A test should cover a table split across many records, including empty and trailing empty ones. It should check that the strings and their count match the current output, and that a table cut short still fails as before.